On Windows, TCP connects look up host names with the narrow, code-page API, so a name outside the current code page does not resolve. UDP sends use the wide API and do resolve it. Each platform keeps two nearly identical resolver copies that have drifted apart in encoding, family filtering and cleanup. I want one shared lookup for both transports, so a name that works for UDP also works for TCP.

Today TAEUdpSender::SystemResolve exists once per platform. On Windows it calls GetAddrInfoW and GetNameInfoW with a datagram hint, keeps only AF_INET and AF_INET6 entries, and throws EAEOsError on any failure. The TCP resolver, SystemResolveTcp, uses narrow getaddrinfo on Windows, keeps every address family, and frees its list with a manual freeaddrinfo at the end, so the list leaks if anything in the loop throws. I will rename the TCP function to a neutral name and move it to the wide calls. I will give it a unique_ptr owner and the same family filter. Then one SystemResolve in the shared UDP source can call it with ipv4Only false and rewrap EAESocketError as EAEOsError, keeping the "cannot resolve host: " prefix and the OS code.

This changes a few things for UDP. The hint becomes SOCK_STREAM. An entry whose GetNameInfoW fails is now skipped rather than thrown. An empty result now raises not-found rather than returning an empty vector, so callers that relied on the empty vector need a look. Both ResolveIpv4 copies and the header declaration need the new name, and other callers probably need checking too. Tests should pin down three things: a non-ASCII host resolving through the TCP path on Windows, the UDP error text and code, and failure on a name with no answers.